Several call sites no longer match the project's formatting style. The argument lists of AskAndSendOnTable in the table and field drop commands are still indented as if the call had a longer name. The SelectAndSend call that creates a table, and a few long lines in the tests, are wrapped the old way or run past the line limit. Bring these places back in line with the formatter's output so a later reformat does not pull unrelated noise into real changes.

In TableCommands::DropTable and FieldCommands::DropField, the continuation arguments to AskAndSendOnTable sit far to the right of the opening parenthesis. That is probably left over from a rename of the called function to a shorter name. The arguments no longer align under the open paren. In NewTable, the assignment to `created` wraps the SelectAndSend arguments in a way the formatter now prefers to lay out differently. It breaks after the `=`, puts the CreateTableStatement call on one line, and joins the empty `{}` onto the message line. In the tests, the `gone` listing declaration runs over the column limit, and so do the two QStringList declarations that each define a pair of lists.

I'll treat this as purely mechanical. I'll run clang-format over the affected files rather than hand-align anything, so the result matches what the project's configuration produces and stays stable on the next run. The change must not alter behaviour. The German message strings, the SQL text built with QuoteIdentifier, the ListingRequest arguments, and the comparison against Sent::Done all stay exactly as they are. Only whitespace and line breaks move.

I should check that no other call to AskAndSendOnTable, or to other renamed helpers, still carries the old indentation elsewhere in the project. No new test is needed. The existing tests, including the parameterised rows for DelFieldBtn, DelTableBtn and TableRenameBtn, should pass unchanged. A formatter check in dry-run mode over the touched files should report no differences.